Listing a patient's posted charges is slow when there are many oxygen tank lines. For every such line the window checks the tank status of its slip separately, and against the server each check costs two round trips, so the list slows down as the lines add up. The colours have to stay exactly as they are now. A slip with no tank record stays uncoloured, an open tank shows green and any other recorded tank shows red. Slips must still match the way the database matches them. Listing should take the same number of statements however many tank lines there are.

Right now ColourTankRows walks the posted list and picks out the rows that are tank lines: the tank department, the OX tank item, not auto-posted, and a positive quantity. For each of those rows it calls HasTankRecord, and when that finds a record it calls IsTankClosed with the slip and the admission ID to choose between kClosedTank and kOpenTank. That is two queries per line, and the comment above the function describes it as asking once per line. That per-line querying is the whole cost. The same pattern shows up in the receivable search, which also asked something per row.

I'll first collect the qualifying rows in a vector and return early if there are none, so a list with no tank lines runs no extra statement. If there are some, I read all of the admission's tank records in one query, GetTankRecordsOfAdmission. It groups STATION..tbOpenCloseTank by RefNum and gives OpenTank = 1 when any of that slip's records has Status 1, which matches what GetOpenTankOfSlipRow finds. Each row then looks its slip up in that recordset. A query per distinct slip would still scale with the number of lines. Fetching everything once and matching in memory keeps it to a single statement.

Matching is where this can go wrong. The database compares keys loosely, ignoring case and trailing blanks, while QString equality does not. So I compare with db::compareKeys. A slip with records stored as "c0000943 " closed and "c0000943" open has to come out open. The SQL GROUP BY probably merges those variants into one group, but doing the match through compareKeys keeps the client side consistent either way. If no record matches, the row stays uncoloured. If the query itself fails, I log the error with ui::logErrorLine and colour nothing. That keeps the failure in the log, the way the single-line check kept it, instead of showing a dialog. This needs includes for vector, the tank queries, KeyText and ErrorBox.

The test should add a couple of dozen tank lines, cycling through no record, open, closed, and a slip reopened under a different case with trailing blanks. It should check that each row gets the expected colour (none, green or red), and that relisting runs the same number of statements as before the lines were added. The new query should also go into the ward path timings.